The graphics-services probe test only exercises the player on a display of one depth, and every expected colour is a fixed 24-bit hex string. The probe plug-in writes brush pixels in the screen's own format, 4 or 2 bytes a pixel, so the 2-byte path on a 16-bit display is never checked. The same test should run on both 24-bit and 16-bit displays. On 16 bits the expectations must allow for 5-6-5 colour reduction, so that one set of drawing checks covers both pixel formats.

Today `GraphicsServices` is an alias for `vlplayer::PlayerTest`, and `ProbePluginCallsEverySlot` is a plain fixture test. It starts the player with the probe plug-in, polls the window with `import -window ... -depth 8 rgb:-` until the grab has the full size and the keyed-brush sentinel at (25, 185) reads exactly 4B 4B 40, and then compares sampled pixels against literal strings such as "FF0000", "7F7F7F" and "E01010". That assumes a 24-bit display. The probe writes its locked brush in the screen's native format, so the branch that packs 2-byte pixels is untested.

I will make the fixture a parameterised test over the depth, with `testing::WithParamInterface<int>`, and set `depth_` from `GetParam()` in the constructor. The instantiation uses the values 24 and 16. I expect the base fixture's `depth_` to control the depth of the display it brings up, but I still need to check that before relying on it. `TEST_F` becomes `TEST_P`.

On a 16-bit display a colour loses its low bits. The grab then widens each channel back to 0–255. I could keep two hand-written tables of expected values, or compare everything within a tolerance, but both hide what is being claimed. Instead I will add a small `Shown(rgb)` helper that derives the expected string from the 24-bit colour. At depth 16 it keeps the top 5 bits of red, 6 of green and 5 of blue, scales each with `* 255 / 31` or `* 255 / 63`, and formats the result as "%06X". At depth 24 it just formats the value. Every exact expectation goes through `Shown`, so pure red, green, blue, yellow, black and the brush colours all keep exact checks.

Two spots need care. The blended rectangle is half white over black, which gives 0x7F per channel at 24 bits. At 16 bits the blend probably happens on reduced values, so it may not equal `Shown(0x7F7F7F)` exactly. There I will accept either the exact value or, at depth 16 only, a string between "707070" and "808080", and print the actual value on failure. The polling sentinel is the other spot. Its red byte 0x4B becomes 0x4A after the 16-bit round trip, so I will compare only that first byte against the value for the current depth. The loop should still wait for the plug-in's drawing and not stop on an early grab.

The probe plug-in also changes alongside. Its oversized `CreateBrushFromARGB` case moves from `1 << 29` to `1 << 30` and must still return 1522. My guess is that the smaller width no longer overflows once pixels are 2 bytes wide, but that needs confirming. The probe also gains calls with a null VM state to `LockBrushPixels`, `GetBrushARGB`, `CreateBrushFromARGB` and `FillRectARGB`, expecting 1055 or NULL. The service functions therefore need `!state` checks in `FindPluginBrush`, the unlock, create and free paths, and `FindDrawTarget` before `GetDrawTarget`. This test picks those up through the probe's own report.

The test needs to pin down that at both depths each solid fill, line and pixel lands where expected, with the neighbouring pixels still black. The brush the plug-in locked and wrote must show E0/10-style colours after reduction. The keyed half of the ARGB brush must let the black display show through while the other half shows 4B4B40 as reduced. The gtest parameter name will report any failure per depth.